Several test files each build their own "fully filled" employer parameters by hand: the same owner name, number, kind, boss name and addresses. When the set of required values changes, each copy must be fixed separately, and the copies can drift apart. We want one shared definition of a complete employer that all tests use.

Today this file's Complete helper fills an EmployerParameters field by field. It converts the owner name, boss name and both addresses with Utf8ToCp1251, and sets ownerNo and ownerNoFlag from its arguments. Another test file's Employer helper repeats almost the same block, then adds the authorised-person fields. That copy differs only in address8, which is "Пловдив" there. I'll move the body into an inline function in the shared test support header, inside rvm::test. That header already holds helpers like Messages, so it needs to include the employer parameters header.

I'll keep Complete as a thin wrapper with its default arguments, so the tests in this file don't change. A single source fits the intent "every required value filled" better than keeping the copies in sync by hand. Employer should start from the shared result and add its own fields. Its address8 then becomes the Sofia address, so I still need to check whether anything there depended on "Пловдив". The existing CheckEmployerParameters tests should pass unchanged. That shows the shared helper still yields a complete set.